Opening the user guide appears to succeed even when nothing on the computer can open PDF files, so the user sees nothing and gets no explanation. The program should detect that no viewer exists and tell the user where the guide file is instead.

Right now DesktopPlatformServices::openDocument just returns what QDesktopServices::openUrl returns. That result only says the opener started. On Linux the launcher reports success whether or not any application is registered for the type, so the caller never learns that the guide was not shown. The fix is to ask the desktop up front whether a program exists for that kind of file. On Linux I ask xdg-mime for the default application for the file's MIME type. On Windows I ask AssocQueryStringW for the executable associated with the extension. openDocument then returns false when there is no answer. I'm declaring the check in this header as a free function next to the interface so a test can call it directly. I'm also documenting on openDocument what false means.

The edge cases matter. xdg-mime may be missing, may exit non-zero, may print nothing, or may hang. Each of these should count as "no program", and a hang needs a timeout followed by a kill. On Windows, asking only for the length returns S_FALSE when a program exists. A test can put a fake xdg-mime script on PATH and cover four cases: one naming a viewer, one printing nothing, one exiting with failure, and none on PATH at all. The guide-opening caller probably still needs a look, to check that it shows the "no program opens PDF files" message with the guide's path.